The Jira reminder in the screen detail column is a dead end. When a screen has no Jira issue attached, it tells people who may attach one to do so, but nothing on it does anything. Its attach action should take them to the right place: the Jira site if the project's workspace is already connected, otherwise the installation sheet for that project and site. It should be possible to dismiss it for good in that project, across restarts. Clicks on Jira issues, attach clicks and dismissals should be tracked with the source "Screen detail", so we can tell whether the feature is used.

Today `updateContent` builds the reminder view through `makeJiraReminderView`, passing only the workspace name, and the attachment view through `makeJiraAttachmentView`, passing only the attachments. The views get nothing to call back into. Whether the reminder shows depends on an optional `showsJiraReminder`; when it is unset the reminder always appears, and there is no way to hide it. So there is no route from a click on the reminder, or on an issue, to any behaviour.

I plan to give both factories a reference to the column controller. The views can then call three public handlers on it: `jiraIssueClicked`, `jiraAttachClicked` and `jiraReminderDismissed`. The services struct already points toward many separate callbacks, and I could add one per action there. But these actions need the barrel, the workspace and the reminder view, and the controller already has all three. Adding callbacks would push that state out to whoever builds the views. Passing the controller keeps the decisions in one place, where I can test them.

`jiraAttachClicked` finds the barrel through `m_screen` and its `jiraIntegrationWorkspace`, and returns early if either is missing. It builds the site URL from `workspace->url`. If the workspace has a token, it opens that URL through `m_services.openURL`. If not, it emits a new `jiraInstallationRequested` signal with the barrel and the URL, so whoever owns the sheet can present it. Either way it tracks "Clicked attach Jira issue". `jiraIssueClicked` only tracks "Clicked Jira issue". Every event carries the source "Screen detail" and the barrel's analytics group when there is a barrel.

Dismissal is per project, not per workspace. It keys on the barrel identifier, the same string `showsJiraReminder` already receives. I will add a `hideJiraReminder` service. I will also give both it and `showsJiraReminder` QSettings-backed defaults under a new hints key, following the existing developer-access hint pattern, so production keeps the choice across restarts. Once there is always a default, the null check on `showsJiraReminder` in `updateContent` can go. Dismissing also has to drop the reminder right away. So the controller keeps a `m_jiraReminderView` pointer, resets it to null at the start of each reminder pass and sets it when a view is made. The dismiss handler uses it to take the view down. A later `updateContent` must not bring the reminder back, because `showsJiraReminder` now answers false. The dismiss handler tracks "Dismissed attach Jira issue".

The test fixture needs updating to the new factory signatures. The reminder factory should record the column it was handed, so the test can check that the view is wired to this controller. The fixture should also fake `hideJiraReminder` by adding to `dismissedIn` and fake `openURL` by recording the URLs.

The new test should pin down that behaviour. It installs a recording analytics client through `Tracker` and connects to `jiraInstallationRequested`. With a workspace that has no token, an attach click emits exactly one request, carrying the project and its site URL, and opens nothing. After the token is set, an attach click opens the site and emits no second request. Dismissing stores "p1", clears `jiraReminderView()`, and the reminder stays gone after `updateContent`. Finally it checks the exact order of the four event names, and that each one has the source "Screen detail". It resets the tracker client at the end so other tests are not affected.